The FSM assignment tests are hard to read and hard to keep up to date. They check each row, each refusal message and each stored record field in its own assertion. A change to a message or a row means editing many scattered lines, and the first failing assertion hides the ones after it. I want each test to state its whole expected outcome in one readable place: the rows, the stored name and flag of every function, and the dialog texts. The message texts should live in a reviewed golden text with the project folder masked. Coverage must stay the same or grow.

Today the fixture builds its four-function table by hand. It sets count to 4 and then fills functionName and returnTypeText for each index, and fsmAssigned and asfFileName for some, in a long run of assignments, so which function has which diagram is hard to see. The tests then compare one field at a time. RowsShowSignatureFileAndMark checks signature, file and mark per row but only the file of the fourth row. BrowseUnassignAndTemplateMessages has a chain of ASSERT_TRUE and EXPECT_EQ on message text and titles. The record tests compare Field slices against a Padded helper and against kTrue or kFalse, two lines per function.

For the fixture I'll use a small local lambda that takes the next index, bumps count, and sets name, return type, assigned flag and diagram name. The four functions then read as one line each. The parameters of write and the library bit of lib stay as separate assignments after it, because only those entries need them. The table is saved exactly as before, so none of the stored bytes should change.

For the rows, I'll join signature, file and mark with " | " and compare the whole vector against four expected strings. This also pins the fourth row's signature "void read ( )" and its mark "0", which were never checked. The comment about the trimmed by-value marker, with two blanks between type and name, stays next to the expectation that shows it. The template path check is unchanged.

For the messages, I'll build one text with a line per step: browse write, browse lib, unassign lib, unassign write, assign write, the 80- and 81-byte names, and the template before and after it exists. The order matters because unassign and assign change the row, and the unassign and assign lines record the row's state right after their step. Rendering a possibly empty refusal should probably go through a shared test::Shown, so that "no refusal" and the full text and title read the same everywhere. The folder must be masked with test::Masked before comparing with the golden file, because the missing-template message contains the temp path. Masked currently sits as a local helper in another test file. It probably has to move into the shared test utilities, and that file has to switch to the shared one. The golden file needs writing and a careful review against the old literal strings: the library texts, the "does not exists!" wording and the "File not exists!" title. Otherwise the move would quietly weaken the check.

For the record side, I'll add an Assignments() member to the fixture. It reads the 80-byte name at kAsfNameOffset for functions 1 through 4, trims trailing blanks, and appends " 1" or " 0" from the two-byte flag. Any other flag value gets " ?", so a corrupted flag shows up in the comparison instead of passing for one of the two. The OK test then compares all four entries in one vector. The later tests index a single entry, which matches or adds to what they checked before. Trimming drops the exact padding check that Padded did. But the test's comparison of the other record bytes is unchanged, and the padding was only ever blanks, so I accept that.

Padded becomes unused and goes. The tests should still pin the full row list, every function's stored diagram name and flag after OK, and the ordered dialog outcomes in the golden file.